The failure-points test picks where the first sector begins by looking for the first progress event. The progress dialog sets the bar to 0 as it opens, so that event comes too early and the window the test treats as the first sector is wrong. The test should anchor on real write progress. It should also check that enough failure points land inside the first sector's write step.

Right now the test scans the native events for the first `runproto::Progress` of any kind and stores its index as `firstProgress`. The points tried for the first sector are chosen relative to that index. The dialog emits a progress of 0 when it opens, before anything is written, so this match comes too early. The first sector's span then begins at the wrong place, and a large part of the real write activity may be left out. I'll match only a progress whose `pos` is above 0, because that is the first event caused by a written sector. Comparing against the opening event's exact value, or skipping a set number of events, would be more fragile than checking `pos > 0`.

The test currently checks only that the collected points cover 10 kinds. A window that misses the write step could still pass that check. So while collecting kinds I'll also count how many points have `phases[n] == Phase::kWrite`. I'll expect at least 12 of them, which covers the bus taking and waits for the data, code and record programs plus the read-back. The threshold is a lower bound, so it tolerates extra waits. The kinds assertion stays as it is.